Pressing Ctrl-C during a vardenctl device command (names, read, write, verify, backup) kills it mid-transfer. That can leave a slot half-written, a backup folder half-filled, or a failure with no message saying what was or wasn't done. A first Ctrl-C (or SIGTERM/SIGHUP) should let the current slot's transfer finish, then stop cleanly and say what was left undone. A second one should stop at once. Either way the exit status should be 130, and a real link loss should still say why with the I/O status. Each command should also request only what it needs from the device, rather than always fetching the names and the live preset on connect.

Today a session connects in one of two modes. NamesOnly fetches the six names. Full also fetches the live preset, and RunRead works around that. It counts read completions in m_onReadComplete, treats the first as the live preset it didn't ask for, and only then issues ReadFromDevice for the wanted slot. VerifySlot calls ReadNames and then ReadSlot. Failures go through LinkFailed, which appends a suffix beginning "; " and always returns EXIT_IO. No signal handling exists, so an interrupt goes straight to the default action and the process dies wherever it is. That could be between the frames of a WriteSlot.

I want each device command to be a series of steps, one whole-slot transfer or one names fetch each, and the session to own the interrupt state across them. The constructor takes Ctrl-C, SIGTERM and SIGHUP, probably through a signalfd that the run loop polls alongside the port, since the CLI file now includes poll.h and sys/signalfd.h. A flag set from a handler would also work, but polling a descriptor keeps everything on the loop's thread and needs no async-safe tricks. The first signal moves m_stop to AfterStep, and the second moves it to Now. RunStep records m_strStep (for example "the transfer to slot 2") and m_nStepWriteSlot, so OnInterrupt can tell the user what it is letting finish. The caller checks IsStopRequested between steps and reports through StoppedBefore, which returns 130.

Connect drops its mode and just opens the port. Each step queues only the frames it needs. RunRead then becomes a single ReadSlot that fills a PresetData directly, with a label for the progress bar. That removes the read-count juggling and the reliance on m_route for the name. Because the read no longer rides on the live fetch, VerifySlot stops calling ReadNames. StepFailed replaces LinkFailed. It prints "interrupted; " or the loss text, then the caller's note on what is left. That note no longer carries the "; " prefix, so the callers need updating. It returns 130 or 1. ReportVerifiedWrite now routes its link-failure case through StepFailed too, instead of returning EXIT_IO bare. RunStep, LossText and the stop fields become private so callers can't bypass this path. GetTransferAnswered is exposed so a command that stops mid-write can say how many frames the device acknowledged.

There are edge cases. An interrupt arriving outside a step, while m_bInStep is false, should still set the stop request. A second interrupt during a write leaves a partial slot, which is what the write slot and answered count are there to report. If the link drops after a first interrupt, the message should probably still name the loss rather than claim a clean interrupt. The destructor must restore the old signal disposition as well as the old message-box handler. The backup code also needs to stop between slots and leave its folder in a sensible state, and that still needs a look.

Tests should pin down three things. A single interrupt during a multi-slot write completes the current slot, performs no further ones, and exits 130 with a "stopped before" message. A double interrupt aborts and exits 130 with "interrupted; ". A link loss still exits 1 with its reason. RunNames and RunRead should also be checked to send only their own requests.